Several test sources and the backup form don't follow the project's formatting rules. Some lines run past the column limit, most visibly long EXPECT_TRUE assertions with their streamed messages, the backup statement strings and one QLabel caption. The gtest include sits after the Qt headers instead of first among the system includes, and a few trailing comments in the rights case table are misaligned. Bring these files into line with the formatter so that a formatting check passes cleanly and later reviews show only real changes. Behaviour must not change at all.

The modules test includes QDir, QRegularExpression and QFile, in that order, before gtest/gtest.h. The ordering the formatter wants puts gtest first and then the Qt headers alphabetically: QDir, QFile, QRegularExpression. Three statements in the file are too wide. The first is the EXPECT_TRUE that filters the config snapshot with the regular expression for rows that start with 12 and end with 3. The other two are the SetSQL calls carrying the backup database statements. Also, the trailing comments on the ADMIN and no-such-user rows of the rights cases don't line up with the comment on the SOMCHAI row above them.

None of this is a logic problem. The files were probably written by hand and never run through the formatter, so output drifted from the configured column limit and include grouping. The fix is to reformat them the way the formatter would. I won't reword the test strings or shorten identifiers to make lines fit, because that would change what the tests check. I'll only wrap and reorder. Where a streamed failure message no longer fits, it moves to a continuation line with the usual indent. A long QStringLiteral argument moves to its own line after the opening parenthesis.

Some care is needed. The backup statements contain escaped backslashes ('C:\\DEMO20261209.Bak' and 'C:\\no\\such\\folder\\x.Bak'). They must survive byte for byte, or the disk path the test expects and the failure case for a missing folder would change meaning. The Thai literals in other files need the same care. In the error-explanation test, one long message is split into two adjacent string literals. The compiler joins them into the same text, so the lookup result is unaffected. Moving gtest.h ahead of the Qt headers is probably harmless, since each header is self-contained.

The same pass applies elsewhere. The startup test gets its include order fixed and its RunQavtool signature, environment insert and case table wrapped. The error-reporting test gets similar wraps. The backup form gets its label caption, connect call, one-line BackupNameChange body and SetSQL call reformatted. No test needs to be added. The check is that the existing suites build and pass unchanged, and that the formatter reports no further differences on these files.